The parsed command line stores the battle-test, test-play, normal-play, show-title and window flags as fields that are filled in apart from the arguments they come from. The main form also keeps its own copy of the raw argv, and there is an unused global battle-test setup. These copies can drift apart. The flags should always agree with the arguments, and the form should hold a single, immutable command line.

Right now ParseCommandLine copies argv into Args and then fills five separate bools. TFormGmxGameMain keeps its own FArgv and only parses it inside FormCreate, so CommandLine() returns default values until FormCreate runs. The program title and the ini name also read FArgv rather than the parsed Args. The global BattleTestSetup gets assigned in SetupBattleTest, but its fields appear to be read nowhere. That should still be checked across the project before the global goes away. SetupBattleTest itself sets BattleScene->EscapeAllowed directly.

My plan is to turn the flags into const accessors computed from Args, so they can never disagree with the arguments. ParseCommandLine then only copies argv. The form parses once in its constructor into a const FCommandLine and drops FArgv. An empty argv leaves Args[0] as "", which keeps the "VELMOR" fallback for the title. The global flags still get set once in FormCreate. The existing test only needs to call the accessors, and it should keep pinning each flag for each argument case, plus Args[4] for the battle test.